When a backup pass finishes today, the message label only shows the product's own report or stays blank. The user never sees what actually happened: the period covered, the rows kept or deleted, and the PDFs archived. A pass that did real work should end by showing a "【処理結果】" summary, and the same summary should go into the log. A pass with nothing to do should still leave the label empty.

Right now the choices test in StartTest expects Lbl_Message to be empty after every combination of choices. That no longer holds once a finishing pass appends its "【処理結果】 " summary. The full-pass test in PassTest will check the summary text piece by piece: the report, then a blank line, then the period and year, then the DB and PDF counts. So in this test I only need to pin down which cases get a summary at all. The rule, as I read the flags, is that a summary appears when a period is chosen and either the DB or the PDF backup is chosen.

Every other combination should still leave the label empty. Checking only the prefix keeps this test independent of the counts, which depend on fixture data. I'll stream the label text into the failure message so a wrong summary is easy to diagnose. Because c.period, c.db and c.pdf come from the case table, I should probably confirm that the cases with a period and DB or PDF really reach the end of a pass, and don't stop early on a prompt.